Saving a song or a whole artist's songbook as RTF feels slow and lands in the wrong place. The songbook is built before the save dialog appears, so a big artist keeps the user waiting seconds just to see the dialog, and the work is wasted if they cancel. The dialog opens in whatever folder the program was started from, not where the user saves things. It should open in the documents folder (or home if there is none), then remember the last folder saved to. Saving an empty artist right after a full songbook must still give a clean empty document.

Today the save path asks `GetCurrentDocument` for a title and a document, and for a tree selection that call clears `TempRichEdit` and renders the artist or song into it on the spot. Only after that does the file dialog open. For an artist with many songs the rendering dominates, and the user pays for it even when they cancel. The dialog's starting folder seems to be left to Qt's default, which is probably the process's working directory, a folder that means nothing to the user.

The fix I want is to split choosing from rendering: work out what is selected and its title first, open the dialog, and render only once a file name has been accepted. The main window keeps a remembered save folder, starting at the writable documents location if that folder exists and at the home folder otherwise, and updating it to wherever the last save went. I prefer that over reusing the folder the library was read from, because songs and exported documents belong in different places.

Because `TempRichEdit` is now reused across saves with different content, I want a test that first saves the full AC/DC songbook and then the empty "Üres" artist, and still compares the output with a freshly made `TRichDocument`. I can't be sure that clearing the whole selection resets character formatting and paragraph indent, so this test should catch anything that lingers from the previous render.

The new test should pin three things. First, while the first dialog is open, `TempRichEdit` is still empty. I start the captured length at 1 so that a dialog that never opens fails instead of passing. Second, after cancelling, nothing has been rendered, and the dialog opened in documents or home, matching the same fallback rule. Third, after saving into a fresh subfolder, the file exists there and the next dialog opens in that subfolder. The modal answerers inspect `QFileDialog::directory()` and reject, so no file is written on those passes. I'll need `QDir` and `QStandardPaths` in the test.